When the USB serial converter is unplugged, or the far end of a pseudo-terminal closes, text display line reading treats it as plain silence. Callers need to distinguish a device that has gone from a quiet line, a too-long line, and a proper line feed, so they can react differently.

Today ReadLine pulls bytes through ReadByte, which goes to the device's readByte. There a vanished device reads as nullopt, the same as silence. ReadLine returns false for silence and also after kMaxLineLength bytes without a line feed, so three different endings collapse into one. The cause is at the device layer. TermiosDevice sees EOF, EIO or POLLHUP and still reports "no byte". So the read interface itself has to report a gone device. Each read operation can then decide what that means for it.

I'll have the device return a status of byte, silence or gone. A thin readByte wrapper keeps existing callers unchanged. A gone device still lets the time-out pass, so their timing stays as before. The line reader then returns an enum with four endings: line feed, silence, too long, gone. ReadLine stays as an inline wrapper that is true only for a line feed.

TracingDevice, ScriptedDevice and TermiosDevice all have to move to the new read. ScriptedDevice gets a hung-up state so that tests can script a disconnect. Tests should pin down each of the four endings. They should also check that the time-out is still consumed on a gone device, and that ReadLine's boolean behaviour is unchanged.